The game state keeps its pending score result as a bare 16-bit number, with -1 standing for "none". Nothing stops a caller from putting a meaningless value there, and the intent is hard to read. The pending result should be a typed value. The score dialog, the score file and the state dump should still see the same numbers they see today.

Today `ProgramHost::OpenScoreDialog` writes -1 into `state.PendingResult` when the service is missing. Otherwise it hands the field straight to `services_.OpenScoreDialog`, which takes it by reference and may rewrite it. The state is moving to a `PendingResult` enum type with `PendingResult::None`. With that type, the field can no longer bind to the service's integer parameter. I could change the service signature, but the dialog and the score file keep the kind as a number. So I keep that boundary numeric. I copy the field into a local `int16_t`, pass the local, and cast it back afterwards so that whatever the dialog writes still lands in the state.

The round trip assumes the enum's values match the old numbers, including None as -1. The enum definition needs a look to confirm that. Every other place that used the number changes as well: `Game::InitGame` and the idle test host write `PendingResult::None`, and the JSON dump casts to `int16_t`. A test should check that the dialog's write-back survives the cast, and that a missing service leaves None.